The device-frame parser accepts finite but absurd values such as "3e38". Two of them add up to an infinite reading sum, and the next sample's pressure then comes out infinite. Values no device would ever send should read as 0, just as garbled text, "nan" and "inf" already do. One corrupted frame must not poison later samples or the temperatures.

Today the parser turns each field into a float and reads text, "nan" and "inf" as 0, so a sum never becomes NaN. A value like 3e38 is still a finite float, though, so it passes that check. Readings add up until the sampler takes them, and 3e38 plus 3e38 overflows to infinity. The sum stays broken for the rest of that accumulation, and the pressure computed from it is infinite too. Temperatures of the same size are stored as they are.

I want to reject such values where each field is converted, using the same path that maps garbled text to 0. Two other ideas suggest themselves. Clamping would keep a huge bogus number in the sum. Checking the sum afterwards would throw away the good readings that came before the bad one. The bound has to sit far above real data: the test keeps 1e6 but drops 1e10 along with ±3e38, across two frames so the sums have a chance to build up. The test also checks that the device temperature and the first chamber temperature from the second frame come through normally (25 and 24).